The Bennett burst-level and Kujou Sara skill-level pickers in the usual-buffs tile sit at their natural width. Their caption and dropdown should stand centred in a row 210 wide, so they line up with the neighbouring rows. Today nothing lets a single dropdown row ask for a wider slot.

Right now a dropdown line item takes the width of its caption plus px(kDropdownWidth), capped at the available space. It draws from the cursor, and the box fills whatever remains after the caption. No OptionRow field lets a row claim more width than that, so these two pickers can't be given a 210-wide slot. I'll add a float boxWidth to OptionRow, defaulting to 0 so every other row keeps today's width. A constexpr modifier, centredIn(width), sets it, in the same style as the existing inLine/colored modifiers.

buildLine then takes the larger of the natural width and px(boxWidth), still capped by avail. drawItem works out the pair's own width as the natural width, clamped to it.width. It offsets the cursor by half the surplus, and sizes the box from that own width rather than the whole row. That way the box is centred rather than stretched.

When the natural width exceeds the requested width, or avail is below the natural width, the surplus is zero and the layout is unchanged. A test should pin the item width to max(natural, 210 px) and check that the box width itself is unaffected.